The main-loop and new-game tests read heavier than they need to. The header and helper comments run to several lines to say what one or two would. The row structs are spread over several lines. Related table rows sit apart: the edge rows are far from the blocked-by-soil rows. Some assertions build temporaries only to compare them once. I want the file tightened so each table and check can be taken in at a glance, in step with the same tidy-up in the other test files. Every test name and everything the tests check must stay exactly as it is.

The file tests one pass of the main loop, the new game command and Wait_Prog. The checks are sound, but the text around them is heavy. The opening comment restates in parentheses what the mode table and the test names already say. The Stepping_Clock comment spends a sentence on the clock moving by step, which its fields show. Pass_Row and Wait_Row each take three lines for a single member list. I want to cut all of this down so the tables and checks read first. The same tightening is happening in the neighbouring test files, where a shared header comment, row structs and long expressions are being compacted the same way, so this file should match them.

In the Pass_Rows table, left_edge and right_edge sit on one line after the "is no obstacle" rows. both_arrows_blocked_left trails at the end, away from soil_blocks_left, which tests the same blocking. I'll move the edge rows up beside soil_blocks_right and soil_blocks_left, two rows to a line. I'll place both_arrows_blocked_left right after the obstacle rows. Each row keeps its name, so the ctest names stay the same and only the run order changes. Nothing in a row depends on the one before it, because each pass sets up its own mode, keys, column, facing and cells.

Two assertions can be written more directly without weakening them. The yield check builds a named pair and then chooses between (0,1) and (1,0) with a ternary. Comparing the pair of yields.once and yields.idle against int(!first.empty()) and int(first.empty()) gives exactly the same expectation on one line. In tick, the step can go into the if's initializer. The clock still advances before the runaway guard at more than 1000 yields and before the changed_after check, so the order of effects is unchanged.

The map check after a new game joins all of Map_Line and compares it with 30 zeros, 15 ones and 13 times 15 zeros. That is row 2 full of soil and every other row empty. Stating it as Map_Line[2] being fifteen ones, plus a count of all-zero rows equal to Map_Rows - 1, says what is meant. It does not depend on a hand-worked total of 16 rows. The count only reaches Map_Rows - 1 if every other row is exactly fifteen zeros, so it is as strict as before. I should confirm that Map_Rows is the number of entries in Map_Line and that std::ranges::count is reachable through the current includes, probably via <algorithm>.

In Wait_Row, value can be declared together with slot as plain int. The rows go up to INT_MIN and INT_MAX, which an int holds. I still need to check where value is written into Wait_Value that an int converts the same way as the int32_t did. On the usual platforms they are the same width, so the largest and most negative rows should behave as before. I'll also drop the blank lines between each table and its test class, as the other files now do, and fold the Run_New_Game expectation onto one line.

Because this is a tidy-up, the tests themselves show whether it is right. Every existing row name should still be instantiated and pass. The row-move and pass counts should come out as before. The new game should still log the same drop sequence and leave the same state string. The Wait_Prog rows, including INT_MIN returning without yielding and INT_MAX waiting 22 yields, should still hold. If any expectation needs changing to pass, the rewrite has altered behaviour, and I'll revisit it rather than adjust the expectation.